The squared-reach threshold, the largest square whose root is still within a given reach, lives on the candidate search even though the spatial grid, the contact table and the short scan all use it too. They have to reach into the search to get it. The neighbourhood rules should have one shared home, so every index judges reach the same way and the search's tests cover only the search.

Today `BuscaCandidatos::limiarQuadrado` starts from alcance² and steps with `nextafter` to the largest float whose square root is still ≤ alcance. It returns -1 for a negative or NaN reach, so not even distance 0 is taken, and infinity for an infinite reach. The grid, `ContatosPorAlvo` and the short-scan tests call it through `BuscaCandidatos`, so they include that header for one function. I'm moving it into the neighbourhood rules as `Regras::limiarQuadrado`, next to `quadradoNoAlcance`, and pointing every caller there. I'm not leaving a forwarding static on `BuscaCandidatos`, because that keeps the odd dependency and two names for one rule. `GradeEspacial::limiarQuadrado` keeps its own wrapper, which now just delegates to the rules.

`LimiarQuadradoEOMaiorQuadradoDentroDoAlcance` in this file tests that function directly, so it no longer belongs with the search and will not compile once the member is gone. I'm dropping it here. Its checks should stay with the rules' own tests, and I still need to confirm where those live. They are: sqrt(t) ≤ a and sqrt(next float after t) > a over the fixed awkward values, the integers 1..200 and random reaches up to 300; infinity mapping to infinity; 0 mapping to 0; and -1, -∞ and NaN all giving a negative threshold. The remaining tests in this file, such as out-of-order positions and a cleared obstacle map, stay as they are.